Painted rows that show a remote picture do not pass along how it should fit its rect when they ask the image loader. The loader keys and decodes pictures by fit as well as size now, so rows need to say how they fit. Otherwise they can get a picture decoded for the default fit instead of the one they draw with.

Today drawRemoteImage asks RemoteImageLoader::pixmapIfCached for the url at the rect's size. It passes self as the context and a callback that calls pictureArrived with waitKey(url, size). It passes no fit mode. The loader's header now pulls in PictureFit, and the carousel already passes m_pictureMode to load. So the loader probably decodes and caches per fit mode, and a caller that leaves it out gets the default. That means a row drawn to fill its rect could be handed a picture scaled to fit, or the reverse, and could look at the wrong cache entry. The `mode` that drawRemoteImage already has in scope, probably one of its parameters, just needs to go through as the last argument. I keep the rest as it is.

One edge I accept for now: waitKey is still built from url and size only. Two draws of the same url and size with different modes therefore share one wait. That is probably harmless, since arrival only triggers a repaint that asks again with the right mode. Other callers of pixmapIfCached need a look for the same missing argument. A test should paint a row with a non-default fit and check that the pixmap it draws was decoded for that fit.